reelmeter-batch can be told to write a strip or CSV over one of the very videos it is reading. That silently destroys the input, and a later video may read the freshly written file instead. Such runs should be refused as a usage error before anything is written. Also, names that come from the command line and are echoed in error messages should show control characters escaped, so they cannot garble the terminal.

Today main already refuses one bad run: clashingOutputs stops two videos that would write files of the same names. After that it goes straight to creating the output directory and processing. Nothing compares the output files with the input paths, so an input named like a strip or CSV of another video, or reached through a link, gets overwritten. I'll add a check, videoAmongOutputs, right after the clash check. It compares cleaned absolute paths, and for files that already exist it also compares device and inode, because paths alone miss links. A hit goes to failUsage, which names the video.

That message and the mkpath error both print names taken straight from the command line. I'll send them through printableName. In failUsage I'll escape the whole text, since it embeds names. Tests should pin down that a video colliding with an output, directly or through a link, is refused with exit code 2 and that no file is written. They should also pin down that names holding control characters appear escaped in the output.